Internal floor and ceiling sections between two stacked zones are picked using only one of the two zones. When a lower zone has more than one zone above it, every shared floor or ceiling gets the same construction. The section lookup should take both the lower and upper zone into account, so each zone pair gets its own construction.

In WriteFloorCards, zone z sits over zone j. The card asks run.sections.IntFloorSection(j), which knows only the lower zone. In WriteCeilingCards the card asks IntCeilingSection(z), which knows only the zone whose ceiling it is, not the zone above it, j. In ScratchSections both calls go through PositionIntCeiling with that one zone. So the layer build cannot tell apart two upper zones that share a floor with the same lower zone. Nothing should be cached per zone alone when the real key is the pair.

The fix is to add the upper zone to the ZoneSectionLookup interface as a second argument, matching how PartitionSection and IntWallSection already take two arguments. From the floor side the pair is (j, z), and from the ceiling side it is (z, j). Every implementer must change with it: ScratchSections passes both zones on to PositionIntCeiling, which also needs the new parameter. BaseSections ignores both and keeps returning 71 and 101. A test should cover a lower zone with two distinct upper zones and check that each floor/ceiling card uses the construction for its own pair. It should also check that the floor and ceiling views of one pair agree.